Several unit test files each build packed device database references in their own way. Some carry a private copy of the same bit-packing helper, others hand-write the shifts for a few common device types. If the reference layout ever changes, every copy has to be found and fixed, and a copy that drifts would quietly test the wrong device types. I want one shared definition of how a test builds a device reference, used by all the test files. Test behaviour and expected results must stay exactly as they are today.

This test file checks spin limits and action choices for loop device cells. Right now it defines a local constexpr helper, Ref, inside its anonymous namespace. Ref packs a reference as proto << 26 | family << 19 | base << 14 | raw << 6 | spec, with raw defaulting to 1 and spec to 0. Every device constant at namespace scope (kIO, kOpt, kSdrH, kMcpM, kRly and the rest) is built with it. So are a few inline references in the parameter tables, such as the Nittan cases and the "Shop" and "RawType126" action cases. The device-capabilities test carries an identical copy of Ref. Three other test files hand-write kOptical and kRelay, and two of them also kIoUnit, as raw shift expressions instead.

The problem is duplication of one piece of domain knowledge: where each field sits in a reference. Nothing ties the copies together. An edit to one leaves the others silently different, and that only shows up as confusing expectation failures far from the cause. I want the layout written once, in a header the tests include.

The shared helper keeps Ref's exact parameter order and defaults, so each call site only changes its name and the packed values stay bit-for-bit the same. I give it a more descriptive name, DeviceRef, rather than keeping Ref. A two-letter name is fine inside an anonymous namespace, but it is too generic for a header that several translation units pull in. It should stay constexpr so the constants remain compile-time values. For the hand-written kOptical, kRelay and kIoUnit, a separate shared header of named reference constants fits better. Those tests use the same three devices repeatedly, and giving them a single definition removes three copies at once. I also rename RangeCase to DBRefRangeCase in the capabilities test. That is probably to keep a generic struct name from colliding with something once more shared headers are in play, though that still needs a look.

The main edge case is the defaults. Calls that rely on raw = 1 and spec = 0, like DeviceRef(0, 1, 6), must produce the same value as before. Calls that pass them explicitly must keep their order: DeviceRef(0, 1, 3, 1, 2) for kIOSpec, DeviceRef(0, 1, 5, 1, 1) for kZmxSpec, and DeviceRef(0, 1, 5, 126) for the raw-type-126 action case. If the shared helper reordered or re-defaulted anything, those cases would change meaning while still compiling. The longer name pushes a few lines over width, so I rewrap the constant list and the "NittanSensorFixed" case. The test names passed to gtest stay untouched, so reported case names do not change.

Beyond this file, the capabilities test needs the same swap from Ref to the shared helper. The database-copies and table tests need their local constants replaced by the shared ones. In the outputs-table test, kPeripheralModule and the Sounder helper stay local because only that file uses them. Every file that drops a local definition must include the new header.

For testing, the existing parameterised suites should pass unchanged, and that is the main proof the refactor is neutral. It is also worth pinning the helper itself with a small check on one or two known packings, and checking that the protocol field lands inside GetDBRefRange for that protocol. For example, protocol 3 shifted by 26 gives 0xC000000, the low bound the Nittan range case expects.